The CRS manager form builds its "label: list [search] [...] [database choice]" rows with its own private helper, while the CRS and coordinate-operation detail forms build the same kind of row another way. The rows therefore look and behave differently: button widths, drop-down height and label object names all vary. The dialog that picks the next step of a concatenated transformation is also written inline in the manager, so the step editing in the detail forms cannot reuse it. The manager should build its rows and pick steps exactly the way the detail forms do, with all existing object names kept.

Today AddListRow in the manager form takes a QFormLayout and a parent. It creates a bare row widget with an QHBoxLayout, a combo from MakeCombo at width 300, and optional search and display buttons from MakeButton named "Select<name>Button" and "Display<name>Button". It can append a three-way RadioRow named "<name>DB", then calls form->addRow with a plain string label. The CRS detail form and TCoordOpDetails each carry their own near-identical builder, so the project now has three versions of one row. The shared builder adds things the manager's version lacks: a fixed 30-pixel width on the buttons, a drop-down height of 200, a QLabel named "<name>Label", and a Tag of -2 with the activated signal routed through DBForm::KeepReadOnlySelection.

I will keep AddListRow as a thin adapter over that shared builder rather than delete it. The manager still needs the optional DB radio group, the minimum width of 300, the returned ListRow pair and the row widget for callers that add more controls, such as the New checkbox on the projection row and the +/- step buttons. I compose the same button names as before and pass them through, and an empty hint for the display button. I get the row back from combo->parentWidget() and append the radio row to its layout. Putting all this into the shared builder would push manager-only concerns into the detail forms.

The shared builder writes into panel->layout() cast to QFormLayout, so AddListRow no longer needs the form argument. Every call site drops it. This only works if each parent already has its QFormLayout installed when the row is added. The option panels get theirs from new QFormLayout(panel) in optionPanel. The projection, projectionInfo, crsInfo, details and info widgets need a check that pf, pif, cif, f and inf are really the layouts of those widgets and not nested ones. Otherwise the cast would be wrong or rows would land in the wrong place. The unused search/display locals and the displays vector in SetUpCRSPage can go.

The Tag of -2 and the KeepReadOnlySelection hookup now apply to the manager's combos. The comment says the combo stays free until a read-only form locks it. The manager is an editing form, so this should be harmless, but I still need to confirm the manager never sets or reads Tag on these combos for its own purposes. I also need to check whether MakeCombo did anything beyond a width that setMinimumWidth does not cover.

For the step picker I move the body of TransformationAddStepBtnClick into a shared ChooseNextStep next to the other mediators. It takes the owner, the target database, the last step's code and an out summary. It returns false for a missing database or a cancelled dialog. It looks up the last step's targetCRSCode only when the code is non-zero, falls back to an empty candidate list on SQLiteException, and resets the summary before filling in the code and name. The caller still checks the step limit, passes 0 when there are no steps, and sets position and selection itself. The one subtle difference is that the old code tested the step count while the new one tests for a code of 0. The two match as long as no real operation has code 0.

A test should pin down the object names "Select<name>Button", "Display<name>Button", "<name>DB" and the new "<name>Label", and check that each row lands in its parent's form layout. It should show that the projection and step rows still accept their extra widgets, and that cancelling the step dialog leaves the step list unchanged. It should also confirm that candidates follow the previous step's target CRS.